The sunrise and sunset routine does the same piece of work twice in two slightly different forms. The first pass (the sun at the place's noon, giving the transit and the horizon hour angle) and the refining pass for each event (the sun again at the estimated time) both compute the sun's position, its hour angle at the horizon, and a time correction, but each in its own code. Any fix to one can silently miss the other. The two passes should follow one shared path, and the public behaviour and results should stay as they are.

Today dw_sun_times clamps latitude and longitude, then builds lat, lon, sin_lat, cos_lat and sin_h as loose locals. The first pass starts at 0.5 − lon/360 in UT, calls sun_at, and moves noon back by the sun's hour angle over HOUR_ANGLE_PER_DAY. It then calls hour_angle_at for h0 and the day's kind, and returns early unless the kind is DW_SUN_RISES_AND_SETS. The loop over side −1 and +1 repeats almost the same work. It starts from noon ± h0, calls sun_at again, calls hour_angle_at into a throwaway variable, and corrects f by wrap180(side·h − hour_angle). Finally it converts to seconds, adds the offset and picks rise or set with a branch.

Both passes share one shape: given a time, find the sun, find the horizon hour angle, and move the time so the hour angle equals side times that value. The first pass is just side 0. I'll write a single pass() that takes the per-call state, a time f and a side, and returns the corrected time. It also hands back h and the kind through pointers. The state is day, lon, sin_lat, cos_lat and sin_h, and I'll gather it into a small struct sky so pass() doesn't take five scalars. Other options were to leave the first pass inline and factor only the loop body, or to pass the scalars one by one. The first keeps the duplication I want to remove. The second makes every call site noisy, and the values always travel together anyway.

One detail changes in the transit step. Through pass() it now goes through wrap180 at side 0, where the old code subtracted the raw hour angle. At the place's noon the hour angle should already be near zero, so wrap180 probably does nothing there. It still depends on what range sun_at returns, and that needs a look. I'm also replacing divisions by HOUR_ANGLE_PER_DAY and by 360 with multiplications by constant reciprocals. In float that can move the last bit, which can shift a time near a .5-second boundary by one second after rounding. I accept that, but a test should use a tolerance of a second or so rather than expect bit-exact seconds.

For the events, the rise/set branch becomes a pointer that starts at rise and moves to set after the first iteration. The order is tied to the side loop running −1 then +1, so that order must stay. The second pass's kind used to go to an unused local. It now lands in kind, which is no longer read after the early return, so the return values stay the same. Next to polar day or night, hour_angle_at still clamps to 0 or 180 in the refining pass, as the comment says.

The header and callers shouldn't need changes. The signature of dw_sun_times stays as it is, and sky and pass are static in this file. The comment about cosf at the poles moves next to the fabsf call it explains.

Tests should pin down several cases. Rise and set times for a few mid-latitude places and dates, in both DW_TWILIGHT_CIVIL and the default horizon, should match the current results to within a second. A polar-day and a polar-night date at high latitude should return their kinds and leave rise and set untouched. A longitude at or past the ±180 clamp checks that the transit start still lands in the right place. A case near the polar boundary, where the refining pass clamps the hour angle, checks that the event is still written.